Pop-up and context menus cannot currently show the same items as the window's menu bar. They need to be built from an existing menu handle, so a context menu can offer the bar's commands and report which one the user chose instead of firing it as a normal command.

The platform header exposes a MenuBackend whose attach callback binds an HMENU to a Window, so the bar's menus are probably realized as Qt menus there. A pop-up menu, though, has no way to reuse that structure. The popup code (platform/popup_menu.h) has to learn which item was picked and return it, not have the action post a command to the window the way bar items probably do. I'll add a function that builds a fresh QMenu from the HMENU for a given Window, with actions that post nothing when triggered. The caller owns and deletes it. Each action carries its command id in a Qt property, and I'll name that property with a shared constant, kMenuIdProperty, so the builder and the reader agree on it.

The header only needs a forward declaration of QMenu. The implementation still needs writing, and popup_menu should use it, probably by reading the chosen action's property. Items should appear as the bar shows them, including checked and disabled states. Tests should check that the ids round-trip through the property, that choosing an item posts no command, and that submenus are reproduced.